When a page is converted in place, there is a window where the page does not exist under its own name. The old page is removed or renamed to the backup before the converted file is moved in. A crash or a failed rename at that moment leaves the site without the page. An older backup is also deleted before a new one is in place. The page should always exist, either as it was or converted, and a backup should never be lost before its replacement exists.

Today replace_target handles the two modes differently. With no_backup it deletes the target outright. Otherwise it deletes any existing backup and renames the target onto the backup name. Only after that does it rename the temporary file onto the target, so between those two steps the target name is empty. A failed final rename leaves it empty too, which the error path then reports. I want the page never to be moved away. Instead the backup is made beside it. make_backup hard-links the target to a fresh name next to the backup, or copies it with the same permission bits if linking fails, and then renames that over the old backup. Then replace_file renames the temporary over the target in one step. On POSIX rename replaces the destination, so the separate remove is unnecessary. The backup error message and its early return stay as they are. The no_backup branch simply has nothing to do before the replace.

In AFailedRenameSaysWhereBothFilesAre I add a check that the target still reads "old" after a failed rename. I also add a new test for make_backup. An older backup must be overwritten, the page must be left intact, and a later replace_file must not change the backup. That last point matters because with a hard link a write in place would alter both, but a rename gives the page a new inode. The test also checks that no ".qlxnew" leftover remains.